Real-world OBJ files often have `v` lines with vertex colours or extra numbers, `vt` lines with one or three numbers, and relative (negative) face indices. Today the reader skips such statements. Faces then point at vertices that never got stored, and the whole file fails to load.

The reader should get a second, tolerant reading so that these files load, with vertex colours kept. Tests still need to be able to ask for the strict rules alone, so each behaviour can be checked on its own.

The test helper `load` always calls `loadObjMesh(path, scale, triangulate)`, and `loadText` simply forwards to it. Neither lets a test pick the rules. Once the reader falls back to a tolerant reading, an existing test that expects a three-number `vt` to make the file fail will load it instead. That test has to state that it means the strict rules.

I'll give `load` and `loadText` a trailing `std::optional<ObjRules>` that defaults to nullopt. When it is absent I call the plain `loadObjMesh`, so I get whatever the viewer does. When it is set, I pass the rules to `loadObjMesh`. I keep it optional instead of defaulting to one value so that "as the viewer loads it" stays distinct from "tolerant only". `loadText` has to pass `kLoadScale` explicitly to reach the new argument. A short `loadStrict` wrapper keeps strict call sites short, and the `vt-three` test moves to it.

The reference reading in the comparison tests also takes the rules, so it can match each mode. New tests should pin down:
- `v` lines with four to seven numbers keep their position, and eight numbers are skipped.
- Exactly six numbers give a colour clamped to 0 to 1; other vertices get the default, white.
- A one-number `vt` gets v of 0.
- The strict rules still refuse such a file.